Opening a model script, whether in the main window or through a batch command, currently evaluates it with the whole of Tcl and no way to hold back. Scripts should instead open in a restricted mode by default, and run with the whole of Tcl only when the user passes --trust or sets TrustScripts under EXEPATH in the settings file. This applies to every batch command: model dump, render, instrument and diagram. When the restricted mode leaves work undone, the model dump and the status bar should say so, just as they already report what was left out.

Today this header forward-declares ModelInterpreter, and dumpModelMain, renderMain and diagramMain each build a default-constructed interpreter. The window's interpretScript does the same. Nothing chooses how far a script is trusted, because no choice exists. The interpreter is gaining a ScriptTrust argument, so every place that builds one has to be told which level to use. I include ModelInterpreter.h rather than forward-declaring, because the enum is used by value in a signature and as a member default.

I want one rule for the opening level, shared by the window and the batch commands, so I add openingTrust here. It returns Whole when the command-line option is set or when SettingsStore::trustScripts reads true, and Safe otherwise. A missing settings file or a missing key reads false, which matches the new default written by writeDefaults. RenderOptions, InstrumentOptions and DiagramOptions each get a trust member that defaults to ScriptTrust::Safe, so a caller that forgets to set it stays restricted. dumpModelMain takes no options struct, so it gets the trust as a plain parameter. evaluateBatchScript receives an interpreter that is already built and does not change. The instrument command's main probably also needs to pass options.trust to its interpreter, and that still needs a look. The place that parses --trust and fills these fields needs checking too.

A restricted run can skip work. dumpModelMain will therefore print leftUndone on standard error next to leftOut, and the window's status bar will treat a non-empty leftUndone as a reason to keep its message up longer. Tests should pin down openingTrust for the option alone, for the setting alone, and for neither. They should also check that writeDefaults includes TrustScripts as false, and that a dump prints leftUndone when it is non-empty.